The CLI usage text reads poorly in two places. The --simulate entry joins the list of model names and the note about update-firmware and update-bootloader waits taking no time with a semicolon, so the two read as one clause. The exit code 4 entry breaks its parenthesised update-firmware remark across a line. Both should be reflowed so each line reads cleanly.

cliUsageText builds the help string with the simulated model names filled into %1 by simulatedModelNames(). Under --simulate, the list of model names is followed on the same line by "; the waits of", and the rest of that note carries on to the next line. The list can be long, and it depends on which models are built in. A reader can then take the wait note as part of the list. The exit code 4 entry opens "(update-firmware:" at the end of one line and finishes it on the next, which is hard to scan.

I will end the --simulate line right after %1. The wait note goes on its own continuation lines, in parentheses, with "then" to tie it to simulation. For code 4, the parenthesised remark moves to start on the second line so it stays whole, and "drive is not there" drops to a third line. Only wording and line breaks change. The column indentation stays, and so does the .arg call. A test that compares the help output against fixed text, if one exists, probably needs updating.